The reply-header checks in take_bytes decode little-endian 32-bit fields two ways. The length and op code are copied by hand with memcpy and BSON_UINT32_FROM_LE, while responseTo already uses the shared helper. All three should read the same way, so the header code is easier to follow and to keep consistent.

In take_bytes, once four bytes have arrived, the message length is read by memcpy into a local uint32_t, converted with BSON_UINT32_FROM_LE, and cast to int32_t. After sixteen bytes, the op code at offset 12 is decoded the same way. A few lines below, responseTo at offset 8 is read with le32(p + 8). It is the same operation written twice in different forms. I'll route the length and op code through le32 too, keeping the static_cast<int32_t>, the checks and the refuse paths exactly as they are. I'm not adding a new helper because le32 is already used here for this purpose.

The behaviour has to stay identical: same offsets, same signed reinterpretation, so a length whose high bit is set still reaches check_reply_length as a negative value. Whether BSON_UINT32_FROM_LE is still used elsewhere in this file needs a look before dropping any include. A test should feed a header byte by byte and confirm that the length and op-code checks accept and refuse exactly as they do now, including a negative length.